The data module class is still called TDataModule5, and its tables carry numbered names like Table1. Neither name says what it holds, so the tests that open a herd folder are hard to read. The class and its tables should have names that say what they are.

The restore tests open a working folder with TDataModule5, which is the class behind the six herd tables. They check openError(): for a damaged swap record it must mention "повреждена" and the kept file, and after a killed restore or backup it must be empty. The class is being renamed to HerdTables, and its members get meaningful names, so Table1 becomes region. Every user has to follow or it will not compile. In this file that means the two places that construct the module. The checks on openError() stay exactly as they are. The rename should not change behaviour.

I am renaming the class outright rather than keeping an alias under the old name, so that only one name survives. Other files need a look too. The folder-lock test touches Table1 and now includes herdgen/herdgen.h. Probably more callers use the old name. The existing assertions already pin the opening behaviour, so no new test is needed for the rename itself.